The MOPH user name and token that the start window loads at startup are kept as loose public fields on that window, next to an unused password field. The calling panel now needs them: when the MOPH alert box is ticked, calling a patient should also open the MOPH alert for that patient, and the alert needs the token. It should not have to reach into the start window for it. The loaded user and token should live in the shared application state that other windows already get, and startup should keep its current behaviour.

Today `Tstart_f::Timer_startTimer` reads `line_token_script_cds`. If there is at least one row, it takes `sqlname` into `fuser_moph` and `sqlscript` into `ftoken_moph`, both public members of the window. `fpassword_moph` sits beside them, but nothing here assigns it. These fields belong to the start form, not to the state object, so anything wanting the token needs a handle on that form. The calling panel already holds `dm_` and `state_`, and it is about to build a `Tmoph_alert_f` from those plus `window()`. That is the reason for the move.

I'll put the pair under `MophToken` in the state that `Tstart_f` owns as `state_` and exposes through `State()`. Then I'll drop all three fields from the header. I could pass the start window into the panel or copy the strings into the panel, but either choice adds coupling and spreads two copies that go stale when settings are reloaded. Before removing `fpassword_moph`, and before deleting the old fields, I still need to grep for other readers. I also need to confirm that the `state_` the panel holds is probably the same object the start window fills.

The behaviour to keep matters most at the edges. When the token query returns no row, the previous values stay, and reopening the settings must not clear a user that was already set. When the load stops early, for example on a time cut that is not a time, the token is never assigned and must stay empty. The tests should therefore read through `start.State().MophToken`. They should pin `user_a`/`TOKEN_A` after a first launch, "kept" after a reload with no token row, and an empty token after the failed conversion.